When a song is exported to an audio file, the EQ presets attached to saved loops are not reliably applied to the rendered output. A loop that carries a preset, for example "All -10db", should come out with that EQ only over its own time span, and the audio before and after the loop should stay flat. This matters because users rely on per-loop EQ to shape practice sections, and the exported file should sound the way playback does.

The existing EQ window tests only cover live playback, checking that a slider move while playing is heard within a short window. Nothing yet checks the export path. A loop record carries a label, start and end times, a tempo and an EQ preset. Export has to switch to that preset when the render enters the loop's span and drop back to flat when it leaves. I want to make sure the exporter does this by time position, per loop, and does not simply use whatever EQ the window has open.

The test I plan builds a loop from 2.0 to 4.0 seconds at tempo 10000, which I read as unchanged speed. It copies the "All -10db" preset into the loop by name, adds it to the chart, and exports to a WAV in a temporary folder. It sets exportBitrate to -1 and passes -1 to exportAudioFile, which probably means lossless with default settings. It then decodes the file and compares RMS levels over one-second windows starting at 0.5 s, 2.5 s and 4.5 s. The test uses 44100 Hz stereo and checks that at least six seconds were rendered. It clears the loops before the render and again after it, so no state leaks into other tests.

The test pins down two things. Inside the loop the level must be more than 4.5 dB below the level before it, matching every band being 5 dB down. After the loop the level must match the pre-loop level within 2%, so the preset must not stick once the loop ends. If the test needs copyEqPresetByName or other accessors on the window or chart, I still need to check that they exist and add them where they are missing.